When the output folder disappears partway through a conversion run, because a drive is unplugged or a clean-up script deletes it, the remaining files should fail one by one. Each failure line should name the file and give the system's reason, for example "cannot write: No such file or directory". The run should still finish normally, with a count of what succeeded. Nothing should quietly recreate the deleted folder behind the user's back. Users need to see why each later file failed, not get a vague or silent result.

The worker already reports per-file failures through the failure-line stream, and the existing test for failed files checks that each outcome keeps its reason and a byte count of 0. What is not pinned down is the case where the destination vanishes after the run has started. The write path probably either creates missing directories on its own, which would recreate a folder the user deleted, or reports a generic failure without the OS error text. I want the write step to attempt the write without recreating the folder, and to report "cannot write: " followed by the system's message for every file after the folder is gone.

A test needs a reliable point at which to pull the folder out. ConversionThread can suspend and resume, so I hook the progress line "Processing: " for the first file and call suspend() there. I then wait until a.jpg exists, with a 20-second deadline and a short settle, and assert that poll().currentIndex is 1, so the thread is parked before the second file. Only then do I remove the folder and resume. This avoids racing on timing alone.

The test should pin several things. wait() returns 1, the single successful file. The failure stream holds exactly two lines, one for each remaining file, each with the path and the strerror text. The output folder still does not exist afterwards. If the implementation currently creates the directory on write or loses errno, that code has to change. The exact message format of existing failure lines also needs a look to make sure it matches.